The ROM image model cannot hold a Famicom Disk System disk. Disk images have no place to go, so nothing downstream can load, play, fuzz or save-state them. The model also has no way to tell a Dendy. NES 2.0 headers that say "Dendy" get folded into PAL, so the Dendy's own frame timing is lost. The image should be able to carry a disk's sides and the RAM adapter's BIOS. Its TV system should be able to say Dendy, so that the machine's region can follow.

Today `RomImage` describes only cartridges and NSF files. It has PRG/CHR ROM, trainer, and the `nsf` player data. `TvSystem` has NTSC, PAL and Both. The iNES loader maps header value 3 to `TvPal`, and its comment calls Dendy timing differences "not emulated". The PPU's `SetTvSystem` reads the image's raw tvSystem, so a Dendy cannot get its own timing: the vblank line later in the frame and no odd-frame dot skip. I add `TvDendy = 3` so that the NES 2.0 value round-trips through the loader and saver. I keep `TvBoth` as the "image doesn't say" case, with the region decided elsewhere, probably by a chosen region in the process. The PPU will then take the effective region rather than the image field.

For the disk, I add a flat byte vector of sides, each `DiskSideSize` (65500) bytes in .fds order and without gaps or checksums, plus `diskSideCount`. A contiguous buffer matches the file layout and keeps serialisation simple. The BIOS (8192 bytes) goes in a separate `diskBios`. It is not part of a disk image; whoever loads the disk to play it supplies the BIOS. Keeping it apart stops it leaking into saved .fds files. Tests should pin down a Dendy NES 2.0 header round-tripping as value 3, and a multi-side disk whose sides stay in file order. The board "FDS" must still construct, and its frames must end at the PPU's region-dependent vblank line.